The template and target editor tests check which name field an editor announces when its page switches. They do this through a generic signal spy, then unpack each recorded argument back into a line-edit pointer. That is indirect and leans on the signal's argument passing through the spy's metatype handling. Separately, the "no template list" test fails whenever the editor holds any push button at all, even an unrelated one. I want both editor tests to read the announced fields directly, and the no-template check to assert only what it means: there is no "Load Template" button.

Right now `type_change_switches_page_name_and_templates` and the target editor tests build a `QSignalSpy` on `ConfEditorWidget::name_field_switched`. They then compare `switched.at(0).at(0).value<QLineEdit*>()` against the expected field. That only works if the spy can store a `QLineEdit*` in a variant and hand it back. It is also noisy to read. What the tests care about is the list of fields announced, in order. So I'll put a small recorder in the shared test support header, next to `make_resources`. It connects a lambda to `name_field_switched` and appends each field to a typed `QList<QLineEdit*>`. The assertions then become `fields.size()` and `fields.at(0)`. This also lets me drop the `QSignalSpy` include from the test files.

The recorder needs some care. The lambda captures `this`, so copying the recorder would leave a connection pointing at the old object. I'll delete copy construction and assignment. I'll also keep the `QMetaObject::Connection` and disconnect it in the destructor. In each test the editor is declared before the recorder, so the recorder goes first. Disconnecting while the editor is still alive is then harmless, and if the editor were gone the connection would already be broken. The support header has to include `ConfEditorWidget.h` for the signal. The target editor tests switch over in the same way.

In `no_template_list_when_first_type_has_none`, `findChildren<QPushButton*>().isEmpty()` is stricter than the test's intent. The editor probably has, or could gain, other push buttons that have nothing to do with templates. I'll loop over the push buttons and check that none of them has the text "Load Template". This does tie the test to that label, but `load_template_btn` being null is still checked directly just above. The tests should pin down that exactly one announcement happens per switch, that it names the new page's field, and that switching back adds a second one.